The hidden-buttons rig has a helper, CursorOver, that hands back the raw cursor id, and the test compares that id against 101 or 0. The test only cares whether the hand cursor shows over arrows and the next button. Strict equality to 0 fails if some other non-hand cursor is showing, even though the question asked is simply "hand or not". The checks should read as yes/no assertions about the hand.

Today CursorOver resets the cursor manager to 0, moves the mouse to the scene point, runs one 16 ms frame, and returns whatever id GetCursor reports. The test then uses EXPECT_EQ against 101 for the arrows and the first button, and against 0 for button 3, a far point (700, 700), the already-pressed button 0, and the covered button 02. The "0" cases are stricter than the intent. They also pass only if nothing else sets any cursor at all, so an unrelated change to default cursors would break a test about hand cursors.

I'll turn the helper into a bool that reports whether the cursor equals 101, and name it HandOver so the call sites read as EXPECT_TRUE and EXPECT_FALSE. I keep the same setup steps: reset to 0, move, one frame. Otherwise a leftover hand from the previous probe could leak into the next check. I'm keeping the hand id as 101 inside the helper rather than adding a named constant. The green board rig in another test file gets the same treatment inline, comparing GetCursor() == 101 against whether the cell is on the board.

The test should still pin down several things. The hand shows over every arrow and over the next button. It does not show over a later button, empty space, a button already pressed, or the next button while it is covered. The hint-object expectations before and after Deactivate stay as they are.